A headless script cannot reach trading hours on its own. The market's clock stands still, so whether a session is open depends on when the script runs. Scripts need a command to move the market's clock forward, either by a span like "+30s", "+15m", "+2h" or "+1d", or to a given "yyyy-MM-dd HH:mm". Trading flows could then be walked and screenshotted at any hour. If there is nothing to move, the command should fail and name its line.

The script driver knows about the host and an output stream and nothing else. Its commands (tree, echo, background, foreground and the rest) all act on the phone's side. The market clock belongs to the embedded server, which the driver has no handle on, and which may not even exist when the client is pointed at a server started elsewhere. So I don't want the driver to know about the server or SimClock. I'll give it an optional callback, a std::function that takes the command's text and returns an optional error string. The program's main wires it up when it owns the embedded server, and there it can move the phone's virtual time as well. With no callback, "clock" returns an error saying there is no market clock to move. Parsing spans and times stays with whoever installs the callback, probably through SimClock::parse and parseSpan.

The command goes into the syntax table as a required-text command, the usage comment at the top gets a line, and <functional> is included. A test should pin down three things. Without a mover, "clock" fails. The text arrives verbatim, including a quoted time. An error from the mover stops the script at its line, so a later echo never runs and prints nothing.